The command-line tool can only duplicate by running the plug-in's own path: it sets up the host's record, and every copy goes through the host's copy function with a progress-bar step after it. I want a second way to run that appends and transforms the copies on its own, and I want it to be the default. The plug-in path must stay selectable with `--engine host` so the two can be compared. Both must write the same file and print the same summary. Any value other than `direct` or `host` should fail with a clear one-line error.

Today `Run` fills `DuplicateParams` from the parsed values and starts a `Progress` on stderr. It hooks `host.afterCopy` to step the bar, points `CurrentRecord` at `host.Record()` and calls `RunDuplicationWithSeed`. If that throws `std::bad_alloc`, it ends the progress and fails with "out of memory after N copies". The summary line then takes its copy count from `progress.done`. This means the count of copies is tied to the progress bar, and the only engine is the plug-in path.

I'm adding a direct engine, reached through a `RunDirectDuplication` call from a new `host/direct_run.h`. It takes the host, `DuplicateParams`, the seed and a trailing zero, and returns the number of copies made. The host path isn't going away. It is what the plug-in actually does, so it serves as the reference the direct engine is checked against. So I'm moving the existing block into a `RunThroughHost` helper that returns success and reports `copiesMade` through a pointer. `Run` then branches on `options.engine`, and the summary uses `copiesMade` for both the count and the "copy"/"copies" wording.

Moving the block also lets me clean up its failure path. The current catch returns without clearing `CurrentRecord`. It also leaves `afterCopy` holding a lambda that captures a local `Progress` which is about to be destroyed. In the helper I record the error, fall through, and always end the progress. On every exit I null `CurrentRecord` and reset `host->afterCopy`. The caller turns a false return into `Fail(error, kRunFailed)`, so the message and status stay as before.

The direct path has no progress bar, because nothing steps it per copy. If it runs out of memory it can only say "out of memory", with no count. That is acceptable for the default; anyone who wants the bar can choose the host engine. I'm keeping a plain `Options::engine` string defaulting to "direct" rather than an enum, to match the other options. I'm validating it in `ReadRunValues` next to the other checks, after the preview checks and before the unit-scale parse. The message is "--engine 'X': expected direct or host". The new CLI option is registered before the loop that sets `TakeLast`, so a later `--engine` overrides an earlier one like every other option does.

The edge cases are mostly about agreement between the engines. Zero copies must leave the model untouched in both. One copy must print "copy", not "copies". Faces whose corners are all selected, and faces that cross the edge of the selection, must be copied the same way. A coordinate near the 32-bit limit makes some translated copies wrap around, and the direct engine has to wrap exactly as the host does. An unselected vertex must not move.

The test I want builds a small model with exactly those features. It runs both engines with the same selection, rotate, range and seed for copies of 0, 1 and 37. It asserts that both exit 0, that stdout is identical (so the summaries agree), and that the written OBJ files are byte-identical. I'm also adding `--engine fast` to the bad-input table, so an unknown engine fails with status two, the expected message, and no output file.